The compile benchmark wires up the lexer, parser, VM and compiler by hand, just as the driver, REPL, linter and fuzzers each do. It should measure the same source-to-chunk path that running a script uses, so its numbers reflect real behaviour and stay in step when that path changes.

Today BM_Compile resets the arena, then builds a parser from a lexer over the script, parses the whole program into a tree, creates a VM and a compiler on the VM's chunk, and benchmarks vl_compile on that tree. This is a private copy of the pipeline. The driver, REPL, linter and fuzzer are moving to vl_pipeline_build, which compiles each statement as soon as it is parsed instead of holding the whole tree. If the benchmark keeps its own path, it measures a sequence nothing else runs.

So inside the loop I call vl_pipeline_build with VL_GOAL_RUN and pass the result to DoNotOptimize. VL_GOAL_RUN matches what run_script does: it stops at the first syntax error. The result is a struct, not a bool, so DoNotOptimize now keeps that struct alive. The arena is still reset on every iteration, so memory use stays bounded. I add the vl_pipeline.h include. The old headers stay in the file because other benchmarks in it may still use the lexer or parser directly, and I need to check that.